A shape's kind is stored as a free-form string such as "LINE", "ARC" or "S_HOLE". Any code can compare against a misspelled literal, or assign one, and the compiler says nothing. Nothing flags a place that forgets to handle one of the kinds either. The kind should become a closed, typed value that only allows the eight known kinds. Project files must keep spelling the kinds exactly as they do today. The unit tests for shape records, and any other tests that set or check a shape's kind, should use the typed values.

Right now THW_Path::FShapeType is a std::string that defaults to kShapeOther. The header defines eight string_view constants for the kinds: "LINE", "BEZIER", "ARC", "ELLIPSE", "DOT", "S_HOLE", "TEXT" and "OTHER". The builders write these into the field, for example drawLinePath and drawArcPath. The shape-record tests compare FShapeType against bare string literals such as "LINE" and "OTHER", and they assign "S_HOLE" directly when they build holes. So a typo in a test or in production code still compiles and only shows up as a silent mismatch.

The root problem is that the kind is data with no type behind it. I'm replacing it with an enum class TShapeKind backed by std::uint8_t, with the values Line, Bezier, Arc, Ellipse, Dot, Hole, Text and Other. FShapeType will default to TShapeKind::Other. A scoped enum turns misspellings into compile errors. It also lets a switch over the kind be checked for missing cases, which a chain of string comparisons can't give.

I considered keeping the string field and only tightening the constants, but that still lets anything be assigned. An unscoped enum would convert to int too easily. The spellings stay meaningful only at the project-file boundary. The shape JSON code in stitching/shape_json.cpp already reads and writes the "type" key, so the text-to-kind mapping should live there and nowhere else. I'm putting a comment on the enum that points to that file. While I'm in the header, I'm regrouping the saved fields in key order, with a note that they are listed in model/hw_path_fields.h. The JSON code will draw its key names from kSavedFieldKeys there.

Edge cases come at the file boundary. "S_HOLE" must map to Hole, not to anything spelled "HOLE". An unknown type string in a file needs some deliberate handling; I'll check what the reader does with it now rather than guess. Writing has to produce exactly the old spellings so files round-trip unchanged.

Everything that compared FShapeType against kShape constants has to change. In the intersection tests, the eligibility helper and the case table of kind pairs now use TShapeKind values. Production code that compared strings will probably need the same treatment, and some of those comparisons are worth turning into switches. Anything that printed the kind as text will need a conversion.

In this test file, each builder test should check for the matching enum value: Line, Arc, Ellipse, Bezier, Dot and Text. The defaults test should expect TShapeKind::Other. The hole fixtures in the control-points and identical-shapes tests should assign TShapeKind::Hole. The copy test should confirm that createCopy keeps TShapeKind::Line. The JSON tests should pin down that every kind round-trips through its old spelling, including "S_HOLE".